The project-local includes in several source files are not in alphabetical order, and a few multi-line lambda connections are wrapped in an awkward style. This makes the code inconsistent with the formatter's output and adds noise to later diffs. The sources should be normalized to the project's formatting conventions without changing behaviour.

In BootloaderMain, the quoted project headers start with CoreView.h, Version.h and WindowSink.h, and only then come CommsLinkWindow.h, Controls.h and the rest. This is probably the result of headers being added by hand over time. The same disorder shows up in BootAdmin, IdentityPane, SerialPane and one more file. The SerialRecoverycb connection is also split so that the lambda body is crammed onto a continuation line, which differs from the brace-on-same-line form used elsewhere. My plan is to sort each quoted include block alphabetically, keeping the own header first and the Qt angle-bracket includes as a separate group. I will also reflow the lambda so its body sits inside braces on its own line, the way the formatter would lay it out.

This is purely cosmetic. The headers are probably self-contained and do not depend on include order, so reordering should not change compilation, though a build will confirm that. The lambda keeps the same captures, this and &ops, and still passes SerialRecoverytb->text() and RecoveryLog to RecoverSerialNo. In SerialPane I will apply the same lambda reflow to the Memolb connection, one argument per line for the editSerial initializer that no longer fits, and a wrapped setText line. No behavioural test is needed. A clean build, plus running the formatter in check mode to see that it reports nothing, is enough.